When a new user opens an empty reference project (.ref) for costing by reference, the reference window should read the option lists as it opens, the way the linear sample already does. The list of every option key belongs beside TVR.INI. The sample's choices must be read, but none of the user's own configuration may be created. Nothing checks this end to end today, so a regression in the reference startup path would go unnoticed.

The startup end-to-end suite runs the real program under xvfb-run against a throwaway settings and documents folder and inspects a values dump. The linear sample test already checks the window title, the screenshot, and that no lin_conf.cfg is created under settings/TVR73. The reference mode has no equivalent check. I want the reference window to load its option lists at open time, write the full list of keys next to TVR.INI, and read the sample choices without producing a user configuration file. The code that does this lives outside this test file and still needs a look.

I am adding a plain TEST rather than another parameterised case. It fixes the language in TVR.INI to ID=044 and passes an empty documents/project.ref on the command line. It asserts that the run finished and that the dump reports mode "4", which is costing by reference. It then reads settings/TVR73/ref_conf.all with an ifstream and istreambuf_iterator, so the file needs <fstream> and <iterator>. It looks for representative entries: a section with its first option ("[QYA]\nOPT0=0\n"), a hyphenated section header ("[Qpa-APOD]\n"), and two option lines, CHOIXLUM=1 and SUPPL=1.

Matching exact substrings, newlines included, pins both the section layout and the values without tying the test to the whole file. If the file is missing, the stream yields an empty string and each expectation fails with its key streamed as the message, which makes the cause clear. Finally the test asserts that ref_conf.cfg does not exist, mirroring the linear case: reading the lists must not create the user's own choices file. Like the other tests, it skips when xvfb-run is unavailable.